The rule composer "Ajout d'un fait" can only build a rule's conditions from plain facts, or-groups ("Ou" / "Fin de ou") and and-not groups ("Et pas" / "Fin de et pas"). Scripts can also contain and-groups and nor-groups, but there is no way to add their start and end rows from the composer. Users have to build those rules some other way. The composer should offer "Tous", "Fin de tous", "Ni" and "Fin de ni" alongside the existing choices. Each should add or insert its row just like the other group markers do.

Today AddFactMain builds a radio button for each structural row and calls option() to make it. Command1_Click walks through the buttons in turn and hands the checked one to addStructureRow, together with the append text, the insert text and a LineKind. addStructureRow then asks Placement::target for a position and calls frm.insertRow. After that it sets frm.add and selects the new item, without checking whether the insert did anything. The line kinds now include FactTB, FactTE, FactNB and FactNE, with tags and opener/closer classification. So the composer only needs four more buttons and four more branches. I place the new buttons after "Fin de et pas" and before "Fin de règle", so that every group marker sits together.

Unlike "Et pas", which inserts as "Et", the new rows use the same text for append and insert. An and-group or nor-group marker does not change meaning with position. Only the row kind drives how the writer lays it out.

PlugFrm::insertRow is being reworked to return whether it actually placed the row. It probably rejects some positions or kinds now that openers and closers are tracked. addStructureRow should stop before touching frm.add or the selection when the insert fails. Otherwise the selection would jump to a row that does not exist. The header's member declarations and class comment need the four new buttons too. Tests should check three things. Each new option produces a row with the right text and kind, both when appending and when inserting before a selection. "Fin de règle" still works. A refused insert leaves the selection alone.